The print tests of the built sample pages cover only young samples: a 40-grain and a 300-grain sample made from the standard grain table. Nothing checks the printed page for a sample of the old shields, whose ages and errors run above 1000 Ma. There the numbers are wider, so the radial plot's relative-error scale, the captions and the other texts are the likeliest to crowd or overlap. The same page checks should also run on such an old sample, and its screenshot should be saved under a name distinct from the young 40-grain one.

Today BuiltPage takes only a grain count. It copies the first that many rows of testing_support::grains300() into a zetaReference sample, saves it as "built<grains>.apa" in a temporary directory, and prints it to report.pdf. When FT_SCREENSHOT_DIR is set, it saves a picture of the page as "print_built_<grains>.png". The three page tests read their data from relativeErrorScaleOfBuiltSamples_data, which has only a "grains" column with rows 40 and 300. Every sample is therefore young, and the wide four-digit ages and errors of old samples never reach the layout checks.

The simplest way to get old ages is to make the spontaneous track count large against the induced one, since the age grows with Ns/Ni. Multiplying every grain's ns by a factor keeps the grain table's shape and its spread, needs no new fixture, and keeps the test close to the existing rows. The comment should note that a factor of 30 gives ages and errors above 1000 Ma. I give BuiltPage a second parameter, oldFactor, defaulting to 1, so any other caller that passes one argument keeps working. Because I now change the rows, `all` can no longer be const. I multiply ns before slicing off the first `grains` rows; that is harmless, since the unused rows are thrown away.

The file and screenshot names must stay distinct, or the 40-grain young and old rows would write the same "print_built_40.png" under the shots directory. I build one name, "built<grains>" with "_old" appended when oldFactor is above 1, and use it for both the .apa path and the picture. The picture then becomes "print_built40.png" or "print_built40_old.png". The young picture name loses its underscore after "built", which I accept for the sake of a single naming rule. The .apa file lives in a per-page temporary directory, so clashes there don't matter, but sharing the name keeps things tidy.

The data function gains an "oldFactor" int column. The existing rows get 1, and a new row, "40 grains above 1000 Ma", gets 40 and 30. Every test that uses this data table has to QFETCH the new column and pass it on. That covers relativeErrorScaleOfBuiltSamples, textsClearOfLinesAndOfEachOther and aSpaceOfPaperAfterEveryCaption; the latter two probably point at the same _data function, which is worth confirming. If any other test shares that data function, it needs the same fetch, because QFETCH of a column that does not exist fails.

As for edge cases, a factor of 30 on ns could push counts high enough that some code path treats the sample oddly, or makes the printing raise a message box. The constructor's QVERIFY2 on an empty messageBox.shown catches that. I leave 300 grains out of the old set to keep the run short. The 40-grain old row is enough to exercise the wide numbers.

The tests should pin down, for the old sample, that the relative-error scale still stands in one row with its numbers apart, that no text touches a line or another word, and that every statistics caption is followed by a space of paper. They are the same assertions as for the young samples, now run against four-digit values.